Today the fallback text for bytes without a glyph is drawn by whatever Japanese Mincho face fontconfig happens to resolve for "ＭＳ 明朝" on the machine at hand. So output can differ from one machine to the next, and a machine without a suitable font has nothing to draw with. That now also includes a build that runs in the browser. The fallback boxes should come out pixel-for-pixel identical everywhere, and the program should not need the font or fontconfig while it runs.

Right now `FallbackFont` opens a face at construction: it asks fontconfig for a family at a pixel size, keeps the face behind a pimpl `Impl`, rasterises each byte on first use and caches it. `warnIfNoFace` exists because resolution can fail, and `familyName` may come back empty when no face is found. The output therefore depends on the installed fonts and their FreeType rendering. Equally, the program depends on having fontconfig and a font at run time, which a browser build probably cannot provide.

I want the same approach I'm taking for the CP932 tables, where iconv is replaced by a generated include. A tool, tools/make_fallback_table.cpp, renders the IPA Mincho face once through FreeType at the 16-pixel em into render/fallback_table.inc. `FallbackFont` then just reads boxes and advances out of that table. With the table doing the work, the constructor taking a family and size, the destructor, the `Impl` and `warnIfNoFace` all go. The constructor becomes private and defaulted, so `windowFont()` is the only instance. I could instead have bundled the font file and kept FreeType at run time, but that still carries the library around, and glyph output could vary with the FreeType version.

`facePath()` now reports where the face was on the generating machine. `familyName()` is never empty anymore. Its comment, and that of `facePath()`, need to say so. The .cpp and the build files still need a look, to drop fontconfig and FreeType from the runtime link and keep them only for the tool. Tests should pin a few rendered boxes and advances so that a regenerated table which draws different pixels is noticed.